The test recorder that stands in for a frame sink cannot tell whether the runtime closed it. The runtime now closes its sink, so tests need to see when that happens. The recorder should accept a close and report afterwards whether it was closed.

RecordingSink in the testing helpers implements FrameSink, but it only overrides send_frame. The FrameSink interface probably now declares a close() that the runtime calls when a session ends. For RecordingSink to keep compiling, and to let tests assert on shutdown, it has to override close. The simplest useful behaviour is a flag: close sets it and closed() reports it. I am not recording close as a frame in frames_, because tests that compare types() or frame lists would then see an unexpected entry.

The runtime may call close on a different thread than the test that reads closed(). So the flag is a std::atomic<bool>, which needs the atomic header. It is not guarded by mutex_ or signalled through arrived_. Waiting on close is therefore not supported yet, only checking it after the fact. A test should check that closed() is false at first and true once the runtime shuts the session down. Other FrameSink implementations still need a look so each provides close.